The property card's share and QR buttons stay enabled for listings that are suspended or not public. Sharing should only be available for a public, current listing that is not suspended, so that links to hidden or suspended properties are never handed out.

In shareOpensOnlyWebLinks the card's btnPropShare and btnPropQR are exercised for a normal listing, a bad link, and a listing the service has not accepted yet. Nothing checks the listing's own state, so a property with `Prop_Publica` = 0 or with a `Standby_Codigo` other than the current one can probably still be shared. The card code that enables these buttons likely needs to read both fields from `W_Propiedades` and disable the two buttons unless the listing is public and current. I'd rather gate both buttons together than add a separate check on each action, so the card never shows a share option it would then refuse.

For the test, I loop over two single-field changes: `Standby_Codigo` = 2 and `Prop_Publica` = 0. For each, I update the row, reopen the card with OpenCard, and assert that both buttons are disabled, using the change text as the failure message. After each case I restore `Standby_Codigo` = 1 and `Prop_Publica` = 1 so the following case, and the later "not accepted yet" checks, start from a shareable listing.